Building an index sorts the key records and then makes a second full pass to copy every key into record order in the record space. That second pass re-reads all the records and keys after the sort has already touched them. The sort should move each key into its final place as the records are ordered, and the index builder should use this in one step. The order must stay exactly as before: strcmp key order, ties broken by record offset. It must hold on one or two threads, and also when memory for the work array or the key buffer cannot be had.

Today build_index calls sort_key_records and then pack_record_keys. The packing pass checks that every key points into the space's key area at a slot boundary. It copies the keys in record order into a host buffer, copies that buffer over the key area, and repoints each record. I am folding this into a sort_and_pack_key_records(records, count, n, key_length). The checking part of pack_record_keys becomes a Packing that knows record 0, the key area and the key stride. Its move copies one record's key into the buffer at that record's slot and repoints the record. merge_front then takes an optional Packing, so each key moves at the moment its record is placed, including in the merge of the two-thread sort. pack_record_keys stays as a thin wrapper over the same Packing.

The tests for the sort currently run each key set twice: with the work array and with its allocation failing. I replace the bool with a small Way value holding without_work, packed, and which allocation fails, where 0 means none. This lets one loop cover plain, in-place, packed, and packed with the first or the second allocation failing. The helper now always calls host::fail_allocation with the chosen index. That relies on an index of 0 arming nothing, which I should confirm in the host test support. The trace names the way, so a failure says which path broke.

Two things need pinning. First, every way must give the same key-then-offset order as the reference sort. That includes the failing ways, where the combined sort must still produce correct order even if it gives up on packing. I expect allocation 1 and 2 are probably the work array and the key buffer, in some order. Second, when nothing fails, each record's key must sit at keys + i * (width + 1), where keys starts right after the n records. That is exactly what the index writer expects from the packing. Under a failing allocation I check only order, not placement: after a partial or skipped packing the keys may legitimately stay where they were, and insisting on placement would over-specify.

The existing key sets stay. They are long shared beginnings, keys ending inside or just after the shared part, all-equal keys, and counts large enough for two threads. Together they exercise the merge path where keys now move, and the tie-breaking where a wrong move would show up as a swapped offset. The file's header comment gains a mention of keys moving into record order as they are sorted.